The preloaded test shim that wraps KyrSetEventNotify, KyrSetReportTap, KyrSetInstantMode and KyrCloseDevice has become awkward to keep up. Each wrapper hand-writes the function-pointer type of the real library call, and nothing checks that type against the header, so a signature change in KyrHIDLib.h could slip past unnoticed. Waiting for a packet and reporting its absence is also spread across several small pieces. I want the shim shorter and harder to get wrong, with exactly the same behaviour: the same waits, and the same stderr messages, word for word.

Today each exported wrapper resolves the next definition with a Real template that casts the result of dlsym(RTLD_NEXT, name) to a function-pointer type spelled out by hand, for example void (*)(KYR_HANDLE, FnKyrReportTap, void*). The cast is from void*, so the compiler checks nothing. If the header's signature changes, these spelled-out types can silently disagree with the real symbol. The waiting side has two parts. PacketAfter(nSeen) waits up to 10 seconds on g_Cv for g_nPackets to pass nSeen, and Packets() reads the count under the lock. Each caller then prints its own "shim: no packet came ..." line when the wait fails.

For the lookup I am using a REAL(name) macro that declares the function-local static `real` with type decltype(&name). Every wrapped function is declared in KyrHIDLib.h, so the pointer type now comes from the header and cannot drift. Because the shim's own extern "C" definitions have to agree with those declarations anyway, the whole file stays consistent with the header. A template cannot do this: it needs either the type or the function itself, and passing the name as a string, as it does now, is exactly what loses the type. The macro also keeps the name and the string passed to dlsym from diverging, since both come from #name. The lookup stays a function-local static, so it still resolves once per wrapper, and a null result from dlsym is handled no differently than before.

For the waits I am folding PacketAfter, Packets and the two fprintf calls into a single PacketCame(bAny, pszWhen). With bAny true it waits for any packet at all, which is what KyrSetInstantMode needs after the data modes are set. With bAny false it takes the current count and waits for one more, which is what KyrCloseDevice needs while it holds the close. It returns whether a packet came and prints the "no packet came" line itself, with the same two suffixes as today: "after the data modes" and "while the close was held". In the close path, the count is now read inside the same lock hold that starts the wait, rather than in a separate Packets() call just before it. Either way, a packet arriving after the snapshot ends the wait, so the outcome should be the same. Neither caller acts on the return value beyond the message, so KyrSetInstantMode still forces g_nLastError to KYR_ERROR_SEND_FAIL and returns the real result. KyrCloseDevice still skips the wait for a null handle and always calls the real close.

The header comment is only rewrapped; its wording stays the same. The Counting and CountingTap forwarders, g_fnPacket and g_fnTap, and the way KyrSetEventNotify and KyrSetReportTap substitute the counting callbacks all stay as they are.

One edge to keep in mind: every wrapper now has a local called `real` introduced by the macro. That is fine as long as no wrapper needs two lookups, and none does. The layout-printing C program that the Python ctypes test reads is getting a similar tidy with field macros, and probably its own look for matching output. Nothing else should need to change because of this file.

The check is the existing run that preloads the shim under AddressSanitizer. With a subcommand that passes a context going out of scope before the close, it should still be reported. When no packet arrives, the two stderr messages should match the old text exactly, in case anything greps for them. The build against the header should also still compile cleanly, since that now doubles as the signature check.